Every start checks whether the library archive on disk still matches the copy built into the program, and rewrites it if not. When the sizes match, the check reads the whole archive, about 20 MB, into memory just to compare it. That costs time and memory at each launch. The check should avoid that copy but still rewrite exactly when the bytes differ and leave a matching archive untouched.

Today `InstallFirstRunContent` first compares the archive's size from `QFileInfo` with the embedded resource. If the sizes are equal, it calls `fileBytes`, which opens the file and does `readAll()`, then compares the result to `embedded`. In the normal case the archive is already correct, so sizes match and the full 20 MB is copied into a fresh buffer on every start, only to be thrown away. I keep the size check, since it rejects most mismatches cheaply. For the content check I map the file with `QFile::map` and `memcmp` it against the embedded bytes, then unmap. Mapping needs no copy, and the OS pages the data in as the compare runs. Not every file system supports mapping, so if `map` returns null I fall back to `readAll()` and compare. An empty target needs its own early return, because mapping zero bytes would fail. `unmap` takes a non-const pointer, so that needs a `const_cast`. The caller becomes a single negated call.

A test should cover five cases: archive missing, identical bytes, a single byte changed in the middle, one byte shorter, and an empty file. It should check that the final content equals the embedded bytes every time. It should also check that the file is rewritten only when the bytes differ. To detect a rewrite despite file-system timestamp resolution, the test first sets an old modification time on the archive.